The CLI session drives the form by clicking its buttons directly. It checks `enabled` flags itself and runs hand-written click sequences, such as the interrupt handler that clicks Button10 and Button7, then Button23 only when its caption reads "中止". All of this ties the CLI to the form's widget layout and its Japanese captions. The CLI should instead ask the form to perform a named operation, and still report clearly when that operation is not available. Behaviour should stay the same.

Right now `Session` reaches into the form's widgets in three places. The interrupt callback replays a sequence of button clicks and compares `Button23.caption` against "中止" to decide whether to abort. `Acquire` tests `Button2.enabled` and then calls `Button2Click` inside `Run`. `Click` takes a `TButton` and a handler and checks `enabled` before calling `Command`. Each caller has to know which button is which and which state it has to be in. If that check lives in the CLI, it can drift from the form's own idea of what is runnable. I want the form to own this. It should offer a stop operation, and it should offer a way to run a command by enum. That second call returns whether the command actually ran, and a separate call hands back the button for error messages.

So `Click` becomes `RunCommand(command, messagesReport)`. It runs the form command inside either `Command`, which marks `reported_` when new messages appear, or plain `Run`. The choice is a flag, because `Acquire` currently uses `Run` and the other callers use `Command`. Availability now comes from the outcome rather than a pre-check. The error is therefore thrown after the run wrapper returns, not before. I need to confirm that this ordering doesn't change what gets reported. I also need to look at the other callers of `Click` and update them. Tests should check that an unavailable command still raises "\"caption\" (name) is not available now". They should also check that acquiring still fails with the "no building edges" message, and that an interrupt stops a running command.